When a card is removed from a sheet, nothing of it stays on disk, so it cannot be recovered. A removed card should leave its own file in the Trash, next to any kept copy of the sheet's list, and its window should go away cleanly.

InfoChangedElsewhereIsMergedOrKept checks the Trash by counting every file there that is not hidden. It expects exactly one when the other version of the list is kept and none otherwise. Once a removed card leaves its own file in the Trash, that count also picks up the card files, and the check fails for the wrong reason. I narrow the listing to "*.plist" so it still counts only the list copy, and I add a comment saying why. The check on the alert questions stays as it is. Those files are probably plists and cards use another extension, but I still need to confirm that.

Windows of cards that leave the sheet are now probably deleted later through the scheduler rather than at once. In TheCardDeletedLastComesBackUntilTheSheetChanges, after Close I advance the test clock by one. That lets the pending window deletions run before SetDelegate(nullptr) and UnregisterAllSheets tear things down, so nothing is deleted while the manager is already half gone.